When the main window moves to a monitor with a different DPI, the page area stays at the old scale. Open pages, the "Setting saved" notice and the rounded page background end up the wrong size or position. They should follow the new DPI as the rest of the window does.

Right now `page_area_` is computed once in `BuildControls` from `Scale(...)` of the layout constants and cached on the form. Every later user reads that snapshot. That includes `OpenPage` when it creates a page, the saved-notice placement and its tick, and the `RoundRect` in `PaintBody`. After a DPI change the cached rect is stale. I could recompute the cache in a DPI handler, but computing it on demand in a const `PageArea()` is cheap and can never go stale, so I'll drop the member.

I'll override `OnDpiChanged`. It calls `SkinnedWindow::OnDpiChanged()` first, so that `Scale` reflects the new DPI, then calls `Place(PageArea())` on each page that already exists, skipping empty slots. Pages created later get the fresh rect at creation. The notice re-reads the area on each tick, so after a mid-animation change its width corrects itself, but its position does not because the tick uses `SWP_NOMOVE`. The owner-drawn button font should also be fetched for the current `Dpi()`. The form's own `controls_` member is going away. It is probably owned by the base window now, so it can be rescaled there, but that still needs a look, as does whether pages already have a `Place`. A test should pin down that after a DPI change, open pages and the painted page frame match the newly scaled area.